Some of the smart-card profile sources don't match the project's clang-format style. Examples: trailing comments with one space before them, parameter lists wrapped by hand, initializer lists packed onto shared lines, and include blocks out of order. Running the formatter over these files therefore produces unrelated churn in later reviews. The sources should come out unchanged from the formatter, with no change in behaviour.

In this header, the enum with VN_LEGACY_CERTS, VN_LEGACY_FILES and VN_LEGACY_PROFILE_ROWS has only one space before the VN_LEGACY_PROFILE_ROWS trailing comment, where the formatter wants two. AddCert's parameter list also breaks at different points than the formatter would choose for the column limit. Sibling files have the same kind of drift. The CSC_Profile and CPkcs15 constructors put several initializers on each line. One include list has Pkcs15.h ahead of PinObj.h. A few declarations are wrapped past or short of the limit.

I'll take whatever the formatter outputs rather than hand-align things. Otherwise the next format run would just undo my edits. The one exception is the manufacturers table, which reads better one row per line, so I'll fence it with clang-format off/on instead of letting the tool reflow it. Nothing semantic may change: the values 10, 40 and 21, the parameter order and types, and the initializer order all stay the same. Reordering the includes should be harmless, but it still deserves a build to confirm no header depends on include order. The check is a rebuild with the existing tests plus a formatter dry run over these files that reports no changes.